The output-mix kernel has a single expression line that is too long to read comfortably and probably breaks the column width the rest of the code is being wrapped to. It should be easier to read and fit that width, with every output bit unchanged.

Mixed builds the output in one nested expression. It multiplies dry by dryShare and wetShare by wet, adds the two products, and scales the sum by gOut. If clip is set, it then clamps with _mm_min_ps against 1 and _mm_max_ps against -1, in the order that lets a NaN pass through. The only issue is layout. The nested call is long and hard to follow. The surrounding work wraps long lines in the tests and names subexpressions in the curve lookup, so I name the pre-gain sum and keep the gain multiply as a separate step.

Wrapping the single call across lines would also fit the width. Naming the sum reads better and matches the mix formula. Rounding cannot change, because the same intrinsics run on the same operands in the same order. Nothing about dry times dryShare, wetShare times wet, or the clamp order moves, so NaN, infinity, signed zero and denormal inputs behave exactly as before. No caller changes. The bit-exact OutputMixMatchesTheScalarFormula test should keep passing unchanged, and it is what I rely on to confirm this.